The group edit dialog does not respond to the standard form keyboard keys that other editing dialogs in the app are gaining. Administrators working from the keyboard get different behaviour here than in other forms. It should handle keys the same way as those forms.

Today the CGroupEditDlg constructor wires up its buttons: the account-list buttons, okButton to a guarded accept, and cancelButton straight to QDialog::reject. Nothing else sets up keyboard handling, so the dialog relies on whatever QDialog does by default. The corporation dialog, CCorpDlg, is being brought onto a shared form-key setup, a call made as the last step of its constructor. The group editor should follow the same pattern so both forms behave alike.

I'll include the shared header and make the same call at the end of the constructor, after all connections exist. If the helper binds keys to the dialog's buttons or to accept/reject, those connections then already exist. I'm not reimplementing keyPressEvent locally, because that would drift from the shared behaviour. I still need to check what the helper does with Enter in multi-line or list widgets, and whether it goes through the Guarded accept path. A test should press the bound keys on an open group dialog and check that they end in the same outcome as clicking the buttons.